A button can't have a drop-down menu attached to it today. The document editor needs buttons, such as the option and colors buttons, that open a menu under them when clicked. The handlers that fill that menu must run first, so it can be built fresh on each click.

Right now Button's constructor connects QPushButton::clicked to one thing, invoking Click with the button. A button has nowhere to keep a menu flyout, so any caller wanting a menu under a button has to pop it up by hand. I'll add a getter and a setter named Flyout and store the flyout in a QPointer. If the menu is destroyed elsewhere, the pointer then goes null instead of dangling. In the clicked lambda, Click.Invoke runs first. Only after that, if there is a flyout and it is not empty, I call popup at mapToGlobal(rect().bottomLeft()). The order matters: handlers can fill an empty flyout and still have it shown in the same click.

I pick popup over exec because exec spins a nested event loop inside the click. That could re-enter the handlers, which are probably async Actions. The header needs a forward declaration of MenuFlyout, the new members, and a doc comment explaining the ordering. Tests should check three things: an empty flyout never appears, a flyout filled during Click does appear, and a deleted flyout is skipped safely.